Filling the text box with a very long line (around 10M characters) has to stay fast, but the way the filler avoids relaying out the line after every piece throws away layouts that the text box now wants to keep for a huge caret line. A paste should also count as one undo step, including the selection it replaces. Both need to hold together without the filler fighting the box.

Right now `DocumentFiller::fill` inserts the text in pieces of `kPiece`. Before each `insertText`, it clears the layout of the cursor's block, because otherwise the block is laid out again in full after every piece and a long line costs quadratic time. That works against the text box, which is about to enable the layout cache on the caret's block when it is longer than `kBlinkingLineLimit`. Separately, grouping a paste into one undo step depends on `OneLevelUndo` being told the source is a paste and counting its changes. I would rather wrap the whole fill in `beginEditBlock`/`endEditBlock`. The document then lays the block out once at the end, whatever the number of pieces, and it probably reports the fill to the undo as a single change. That lets undo drop the paste source and keep only a typing flag. It also means `QTextBlock` and `QTextLayout` are no longer needed here.

The paste path opens its own edit block around `removeSelectedText` and the fill, so the fill's block nests inside it. I still need to check that the document joins nested blocks into one. The progress callback still fires between pieces. Whether anything visible updates while the edit block is open needs a look, and the slow-fill progress test should be revisited. Tests should pin down that a 10M-character single line fills in reasonable time, and that undoing a paste over a selection restores it in one step.